The update hand-over trusts the temporary folder whenever no other user can change it. That is not enough when the folder is a per-user bind mount, as pam_namespace or a service's PrivateTmp create. PackageKit runs outside the user's session and would find a different folder at that path. In that case the update should be refused up front, before anything is downloaded, just as it already is for a folder another user could change.

Right now hand_over_plan_for_this_process fails with kInstallFailed only when temporary_folder() does not resolve or open_temporary_folder refuses the folder. hand_over_update and the helper's check_package apply the same ownership test and nothing more. A temporary folder that is a bind mount of a subfolder of some file system passes that test, but it exists only in the user's mount namespace. PackageKit would then open the package path somewhere else. So I want a mountinfo-based check, seen_alike_outside, on all three sides. It accepts the folder only when the mount that holds it shows its file system from the root "/", or, for btrfs, shows a whole subvolume.

Comparing inodes from outside the namespace is not possible, and /proc/self/mountinfo is the evidence this process has, so the check decides on what that file says. I'll keep an overload that takes the mountinfo text, so the parsing can be unit-tested with btrfs and bind-mount samples. The header comment for the plan function has to name the new refusal too. I'll add an integration test that bind-mounts a subfolder as TMPDIR inside a private mount namespace, skipped without root. It should check that install fails with the usual message, that nothing is downloaded, that the inner folder stays empty and that no helper is started.